Saving the screen saver's settings from its dialog fails for nearly every user. The settings live only in the machine-wide store. On Windows that is below HKEY_LOCAL_MACHINE, and an ordinary unelevated 64-bit program may not write there. The save fails without any sign, and the user's choice is lost. Each user should be able to save their own settings. Values an administrator sets for the whole machine should still apply until that user saves a choice of their own.

The header describes a single per-machine store. ReadSettingValues reads only HKEY_LOCAL_MACHINE. WriteSettingValues creates the key there and calls RegSetValueExA without checking its result, so it returns true even when nothing lands. The cause is plain: unelevated 64-bit processes cannot write HKLM and get no virtual store for it. I could require elevation, or keep writing the machine's key and report the failure. Both keep the setting unsavable for most people. So I split the store into two layers. The machine's key supplies defaults set by an administrator. The same key path under HKEY_CURRENT_USER overrides those values per value, and saving writes the user's layer. The header comment and both function contracts must say this. On X11 the same model means a key file in the system folder and one in the user's configuration folder. That implementation still needs a look.

Reading starts with every value marked not found. It reads the machine's layer, then the user's over it. The call returns false only when neither key opens. A failed or too-long query in the user's layer must leave the machine's value intact. Because a failed query may scribble into the buffer, each query goes into a local buffer first. Writing stops at the first failed value and reports false. Tests should pin down that machine values show until the user saves. They should check that a save succeeds even when the machine's key is read-only. Existing tests must now read back from the user's key and clear it between cases.